The web server leaves no trace of the requests it serves. When a page loads slowly or a call fails, nothing in the log says what was asked, what status went back, how large the answer was or how long it took. We want one INFO line per finished request with the method, URI, status, bytes sent and elapsed time. A client must not be able to break or fake lines through the URI, and building these lines should cost nothing when INFO is filtered out.

Today RequestGate::onEvent handles the new-connection, new-request and HTTP-error events and ignores the end of a request, so nothing is ever written when a request finishes. Handling EVT_REQUEST_DONE is the natural place for an access line. The catch is that the numbers there are only as good as what the engine recorded. Our own replies, the fixed heads, the refused referer, writeReply, writeServiceFailure and writeEngineError, go out through mg_send or mg_send_formatted, and the engine probably never learns their status or body size. So each writer has to set request_info.status_code itself. sendWhole also has to add the body length to num_bytes_sent, counting only the body, as the engine does for the files it serves.

For timing, I record a steady_clock start on EVT_NEW_REQUEST and read it on EVT_REQUEST_DONE. I keep that start in a thread_local rather than adding a field to the connection. This relies on a worker serving one request at a time from start to end. The duration is formatted with one decimal in milliseconds. The method and URI pass through a small printer: a null becomes "-", the text is cut to 300 characters, and any byte below 0x20 or equal to 0x7F becomes "?", so a decoded %0A cannot start a second line. The whole line is skipped unless LoggerClient reports that it wants LOG_INFO, which needs a new wants() query next to threshold().

Existing tests that compare exact log records now see extra "INFO GET " lines, so the start-sequence filter has to drop them. A new test should make several requests and check each line's method, URI, status and byte count with the timing cut off: a served file, a service error, a request refused for its referer with 0 bytes, and a URI containing an encoded line break. That last one should show up as "?" and report 404.